On KDE Plasma, a folder in the tray menu that holds thousands of files goes wrong. Plasma's menu scrolls, but when it is shown again with a thousand rows it becomes a window far taller than X allows, and it stops following the keyboard. Plasma should get only the rows that fit its screen, with a last row giving the count of the rest, as GNOME Shell and LXQt already do. A file's submenu should also be complete by the time the person reaches it. Today that fails for files far down a long folder, and for a file added while the menu was closed.

Today `rowsForHost` limits rows only for GNOME Shell and the LXQt panel, which get the rows that fit the available height. Every other host, Plasma included, gets the largest count. Plasma copes with that the first time, because it scrolls, but a reopened menu with that many rows breaks it. Plasma needs to go through the same height-based path, with its own row height and frame. I'll recognise it by a `kded` watcher, or by `KDE` among the colon-separated entries of `XDG_CURRENT_DESKTOP`. The frame constant should cover both the frame and the separators around the folder's own rows, because those are drawn too.

The submenu problem sits in the exporter. For a host that reads one level at a time, `offerSubmenusAhead` offers at most `kSubmenusOfferedAhead` submenus of a menu and then stops. A file further down never has its submenu offered ahead, so Plasma builds it late. There is a second fault: `AboutToShow` offers submenus right away, even when the opening changed the layout. Plasma drops anything it reads under an id that none of its held rows carry, and it can read a submenu before the menu that holds that row. So a file added while the menu was closed gets its submenu offered, read and thrown away. The fix is to offer the next batch once the host has read the last row of the current one. When the layout changed, the offer should wait until the host has read the new rows. Each offered row then needs to record which menu it came from and whether it ended its batch.

I don't want to simply raise the cap. Offering thousands of submenus at once would have each one built as it is read, which is exactly the load the cap exists to prevent. Batches that chain on the host's own reads keep pace with what Plasma actually asks for.

Most of the remaining work is in tests. The existing level-at-a-time test runs as "KDE" with a single file. Once Plasma is limited to screen height, a long folder under "KDE" would be cut short, so I'll run that test as a made-up scrolling desktop, which gets the full count of rows. I'll use 300 files so that `file 0300.txt` is well past one batch, and check that both the first and the last file hold complete submenus. The test's reader should act like Plasma: track every row id it holds, and fail if it is told about a submenu under an id it doesn't hold. After that, the test closes the menu, writes `file 0000.txt`, reopens the menu and the folder, and expects the new file's submenu to be complete.

A new test for Plasma opens a folder of 3,000 files and adds up the drawn height: an 8-pixel frame, 7 pixels per separator, and the Plasma row height for each visible row. The total must fit on the screen. It must also be within two rows of the screen height, so rows that would have fit are not left out. The last row must read "N Excluded Items", where N is 3,000 minus the file rows shown. That case and the XFCE scrolling test both set a desktop, open a long folder and read its root, so I'll move that into a shared helper.

There is an edge case with the offer bookkeeping. The pruning of ids that no longer exist has to cover the new map of offering menus as well, and it should trigger on the combined size of both maps, not on either one alone.